Hatching a shape far from the origin should lay the same lines it lays near the origin. Today that only holds for polygons. An arc sector moved to 1e8 or 1e9 goes wrong in several ways. It is hatched over a nonsense box, or refused outright as needing far too many lines. Its sector cut accepts a crossing slightly past a line's end. A circle's or an oval's short chord is taken for a mere touch and lost. Sectors, ovals and rounded rectangles far away should hatch as they do at the origin, and a test should guard this.

The far-from-origin hatch test only knows polygons. Hachure_Deplacee takes a list of points and builds the shape itself: it calls Add_Polygon with the first point moved by the offset, pushes the remaining vertices onto LPoints, and calls Min_Max. It then selects the object, clears WDModule1::GTabx and GTaby, and hatches. The cases are a square of 1 000 at 1e8 and 1e9 and a rough 3 000-vertex outline at 6.8e6 and 1e7. Arcs, ovals and rounded rectangles never run through it, so their far-away failures go unchecked.

Those failures have separate causes. An arc's stored box is not its real extent: a fill of an arc took minima of 1e8 and maxima of 0. At 1e9 the box was so large that the hatch was refused as needing a million lines. The fill should use the arc's own box, and that change belongs in the code that picks the box. Parties and Remplit_Contours both call Geometrie::Boite_Objet today. A single helper that asks an Objet_Arc for Boite_Propre and otherwise falls back to Boite_Objet fixes both places at once.

The sector cut is a second cause. It tests crossings with Sur_Segment, and Sur_Segment widens its box by the rounding of the coordinates themselves. At 1e8 that widening is about a tenth of a point, so a crossing that far beyond a line's end still counted as on the line and cut it there. I want an overload that takes an Echelle_Contour and widens by the shape's own extent where that extent is smaller than the coordinates. Echelle_Contour::Etendue has to become public for it. Near the origin the overload must behave exactly like the old one. The third cause is chords shorter than a point on circles and ovals being read as touches at 1e9. That is probably the same scale problem in the curve cutting, and it needs a look there.

In the test, I make the shape a callable, Forme_Deplacee, that draws itself about the origin moved by a given offset. This is better than a tagged enum or one helper per kind. Hachure_Deplacee keeps a single hatch-and-collect path, picks the new object up through Liste_Objet.back(), and each case says only how to draw its shape. Polygone moves its points into the lambda, so I need the utility header. Secteur, Ovale_Deplacee and Arrondi wrap Add_Arc, Add_Oval and Add_RRect. The old comment above the test gets extended to record what the arcs and ovals used to do.

The cases should cover sweep edge cases. I include sectors of 60 and 2 degrees, one of 300 degrees starting at -100, a nearly full one of 359 degrees, and a negative sweep of -135. I add a small sector with a radius of 20.29449, chosen so that a line cuts a chord of 0.43. I also add an oval sized 42.7834 by 24, whose last line cuts a chord of 0.45, the one that used to vanish at 1e9. A plain oval and a rounded rectangle round out the set. Each new shape runs at both 1e8 and 1e9.

The assertions stay as they are. At the origin, every shape must give a non-empty hatch with no piece straddling two lines. Far away, the pieces must also not straddle, the count of lines must equal the count at the origin, and the lengths must match within the existing tolerance. A separate unit test for Sur_Segment with an Echelle_Contour pins the boundary. At 0 it must agree with the plain form. At 1e8 and 1e9, crossings beyond an end by 1e-4 or more are off the segment, smaller ones are on it, and the endpoint itself is always on it.